Reusing a cached table for a repeated data-changing statement is slower than it needs to be. Every lookup in the table cache compares database and table names with case-insensitive collation, even when the names are spelled identically. That is the usual case when a statement runs again. The lookup should take the cheap path for identical spellings and keep the same matching results as today.

Today, TZDBSQLTableCache::Take walks FTables and skips an entry unless SameText matches both its DatabaseName and its TableName. Only then does it remove the entry and hand it back if it is Active and in dsBrowse. SameText is the case-insensitive comparison, and it runs for every cached entry the walk reaches on every take. But a statement executed again passes exactly the same strings it used before. So I will test plain equality first for each name and fall back to SameText only when that fails.

The match set stays the same: if the strings are equal, SameText would also have matched, and different spellings still go through SameText. Different casing and non-matching names still need to behave as before. Parameter lookup by name gets the same fast path. A test should show that taking the cache entry works with the exact spelling, with a different casing, and fails for another table.